The generated sprites use the C library's pow, exp, atan2, sin and cos. Their results differ in the last bits from one CPU or library to another, so the pictures and the collision masks made from them differ between machines. Drawing must give identical pixels everywhere.

Today the drawing code calls std::pow, std::exp, std::atan2, std::cos and std::sin directly. This happens in Bolt, DrawShot, Flash, Trail, Spark and Debris. Those results are only faithful to within an ulp or so, and the last bits depend on the platform's libm. A pixel's alpha can therefore land on a different side of a threshold, and a collision mask built from it then differs. The project already has its own TrigSin, TrigCos and TrigAtan2 in platform/Trig.h. I'm adding TrigExp, TrigLog and TrigPow alongside them and exposing small float wrappers here: SinF, CosF, Atan2F, ExpF, PowF. Each casts the double result down, so the call sites stay as short as the std versions.

In Flash, pow(x, 2) inside exp becomes a plain multiply, which is correctly rounded and needs no pow at all. The tests should check our functions against the library within kUlpBound over wide ranges. That includes subnormals and bases near 1 raised until the result nears overflow. Special values (zeros, infinities, NaN, negative bases) must match bit for bit, signs included. Golden results should pin the exact bits so any later change shows up.